The map tile provider offers the worker its next tile while one is still downloading. Once the worker has taken that tile, the next download waits until the GUI thread handles the finished result. While the GUI thread is busy, fetching stalls. The worker should go straight on to the following tile, so tiles keep arriving under load.

Today Schedule keeps m_offered until a result comes back. It only picks and offers a new tile when HandleResult runs it again on the GUI thread. So after the worker takes the offered tile, nothing more is queued until the GUI thread gets around to a result. The worker can tell when it takes an offer. I can give the worker a second callback that calls Schedule, and at the top of Schedule drop m_offered when m_thread reports no pending offer via HasOffer. That treats a taken offer like any other running download and frees the slot for the next candidate. I prefer this to clearing m_offered in HandleResult, which still waits on the GUI thread. The header comment on m_offered needs to say Schedule forgets it once taken.

There are open points. The callback probably fires on the worker thread, so I need to check how Schedule and m_inFlight hold up there. I must also make sure a cleared offer does not get offered twice. The test holds the fetch, requests two tiles, and releases it. It then checks that the second URL is fetched while the test pumps no events, and afterwards that the tile is available.